The controller table code and the Mixer sources use unbraced single-statement bodies after `if` and `for`. This clashes with the style used elsewhere and invites the classic mistake where a line added under an `if` silently falls outside it. Every such body should get braces, with no change in behaviour.

In the controller helpers, `rowBaseOf`, `eventOfIndex` and `channelOfIndex` have guard clauses whose early returns are unbraced. `ControllerTable::setOverride` and `setDefault` do the same with their relaxed atomic stores under `isValidIndex`. The Mixer files have the same habit all over: the view-null checks in the draw functions, the loops in `resetControllers`, `RefreshControllers` and `DispSoloMute`, and the load and save helpers. Nothing is broken today. The risk is that a maintainer adds a second statement, say a `drawKnob` after a store, and it runs unconditionally.

I'm making this a purely mechanical pass. I'll only add braces and keep every condition, bound, return value and statement order exactly as it is. I won't fold the guards into other shapes or restructure the early returns, because that would mix logic changes into a style sweep. The existing tests should pass unchanged. One thing to check is that the build still compiles, though that alone does not confirm each brace encloses exactly the original single statement. The rest of the project probably needs the same sweep, and I'll look at it next.